The command-line tool can only run calc, which turns a loan amount into repayments or back. There is no way to ask, without opening a window, how much can be borrowed on a given income. Add a borrowable command and list it in the usage text.

Today the dispatcher holds one Subcommand in kSubcommands, calc mapped to runCalc. usage() prints a Japanese or an English help text, and both list only calc under the commands that calculate without a window. The app is gaining a window that works out the borrowable loan from income, reached from a new menu item. The command line should offer the same calculation, so I need a second subcommand entry.

I am keeping the existing table rather than branching on the name by hand. That means writing answerBorrowable with the same signature as runCalc and declaring it in a new header, app/borrowable_command.h. Its own --help and argument parsing live there. The usage text needs a borrowable line in both languages, aligned with calc and kept short, since each command's --help carries the detail. A test should check that "borrowable" dispatches to the new handler and that both usage texts list it.